The voucher plugins (pension, keyed pension, national tax, keyed national, union dues) take their layout selection, typed-value parsing and message-carrying helpers from the VoucherCore library, reached through a `vc` alias for vouchers::core. These helpers are general plugin support rather than voucher-specific logic, so each plugin leans on two places for common utilities. Each plugin should get them from the shared support headers the plugins already use, so that there is a single home for them. Printing and parameter handling must behave exactly as before.

Today the keyed pension voucher reads the model with vc::ModeloLayout(RepParam("pModelo")), builds its layout through vc::CriarLayout against vc::kLayoutsPensao, and parses pValorINSS, pValorOutras and the multa/juros field with vc::LerValorInformado. It includes VoucherCore/LayoutGuia.h and VoucherCore/ValorInformado.h and keeps VoucherCore/SeletorImposto.h. The other plugins use the same helpers, plus TTransporteMensagens and NomeLayout. Several already include support/Transaction.h or support/Texts.h, so support is the natural home.

I'm repointing the includes to support/LayoutGuia.h and support/ValorInformado.h and calling support::ModeloLayout, support::CriarLayout and support::LerValorInformado. The layout tables get English names in the new place, so kLayoutsPensao becomes support::kLayoutsPension; in other plugins the union table is kLayoutsUnion and the federal one stays kLayoutsFederal. I qualify the call sites with support:: instead of adding a new alias, which also lets me drop the local `namespace vc = vouchers::core` lines in OrigemGPSDigitada and the other plugin files. SeletorImposto stays in VoucherCore, so that include remains. I need to check that nothing in this file still relies on a `vc` alias after the swap.

Behaviour must not change. The early return when CriarLayout finds no layout for the model stays, and so does the DoParamEnter check that keeps a typed value when INSS and Outras match FValorINSS and FValorOutras. A test should pin down that a model with no layout still prints nothing and raises nothing, that "1.250,00" still parses to the same double, and that the moved tables map each model to the same layouts as before.